A library caller who sets only a user name and a password or token on the SMTP client, without also choosing an authentication method, gets no authentication at all. Send goes out unauthenticated, and nothing tells the caller that the credentials were dropped. What is wanted is that credentials on their own are enough. The client should pick a sensible mechanism for the kind of credential: LOGIN for a password, PLAIN for anything else. If no suitable mechanism can be used, it should fail loudly instead of quietly leaving the credentials out. Explicit settings must keep working exactly as they do today.

Today `authenticationType_` is a plain `AuthMethod` that starts as `atNone`. `AuthenticationDue` returns false as soon as it sees `atNone`, so a client that has only `username_` and `secret_` never runs `Authenticate`. The fallback is also a plain value, defaulting to `kSkipSilently`. `SettleMechanism` reads both fields directly. The cause is simple: "never set" and "set to none" cannot be told apart, so credentials given without a method look exactly like a deliberate request for no authentication.

I am making both settings optional so that "unset" is a real state. I am adding one function, `EffectiveAuthentication`. It returns the settings in force, which are decided in this order. An explicitly set type wins, paired with the public `AuthenticationFallback()`, which defaults to `kSkipSilently`. If nothing is set and there is no user name and an empty secret, it returns the default `AuthSettings`, which is probably `atNone`. Otherwise it returns the method that `AuthSettingsFor(std::nullopt, credentialKind_)` picks, and uses `authFallback_` if that was set, else `kChooseOrFail`.

`kChooseOrFail` is the right default when nothing was chosen, because credentials should never vanish silently. `AuthenticationDue` and `SettleMechanism` then both consult this single function, so they cannot disagree. The alternative was to resolve defaults in the setters, or when the user name is set. That would freeze a choice before the credential kind is known, and it would break `Assign`. So `Assign` now copies the optionals raw and turns on `useEhlo_` only when the public getter `AuthenticationType()` returns something other than `atNone`. The public getters keep their old meaning through `value_or`.

While I am in `Authenticate`, I am replacing the switch over `SaslMechanism` with a lookup: `RowOf(*mechanism)` gives a row, and its `exchange` is called with a `SaslCredentials` bundle of user, secret, host and port. OAUTHBEARER needs host and port and the others do not, so bundling them lets every row share one signature. `RunInitialResponseExchange` now builds the initial response from the row itself, so `Base64Response` is computed where it is used and wiped at the end of that statement. The secret-form noting that happens before the exchange stays as it is.

Tests need to pin down three things. First, a case with only credentials set authenticates with LOGIN for a password. Second, a case that sets only the fallback uses the credential-chosen method with that fallback. Third, leaving everything alone when the server offers nothing usable raises `AuthNotOffered` rather than skipping. The table test should confirm that every row round-trips through `RowOf`, `MechanismName`, `ParseMechanism`, `MechanismCredential` and `MechanismOf`, that every row has a non-null exchange, and that the unknown-mechanism message lists the rows in order. Explicit `kSkipSilently` with an unoffered method must still skip quietly.